When a test is running and the user clicks "new test", the running test is silently abandoned. The panel hides, the start tile turns back on and the end tile turns off. The running test can no longer be ended, so it stays in the results at 0 points with no length recorded. Starting the newly prepared test also draws a second test over it.

The running test should stay endable while a new one is prepared, and its clock should keep going. Ending it should record its score and time. Only after that should the prepared test be startable.

Today `prepareNewTest` always sets the phase to Prepared, enables the start tile and disables the end tile, whatever phase it is in. If a test is running, the timer keeps ticking because the page did not change, but the phase machine has forgotten the test. `dxgrpTestUkonciClick` cannot reach it because the end tile is off. The next `dxgrpTestSpustiClick` starts test 2 and leaves test 1's vysledky row at zero. The existing test expected exactly this: phase Prepared, start enabled, end disabled, testCislo 2 after a start.

The fix is to make `prepareNewTest` respect a running phase. If `phase_` is Running, it keeps the phase, disables start, keeps end enabled, and records that a next test has been prepared in a new member flag. Otherwise it behaves as before.

I considered simply refusing "new test" while running. But the user still expects the panel to hide and the new-test page to come up, and the main-form scenario tours the results and bank pages in between, so remembering the pending preparation is kinder. In `dxgrpTestUkonciClick` the phase after ending becomes Prepared if the flag is set and Ended otherwise. The flag is then cleared, and the start tile is enabled exactly when the phase is Prepared.

There is an edge case. The end handler shows the result tabs and hides tab 3, so a start that follows from the review page needs to bring the new-test page back. The start handler will therefore call a helper that makes tab 3 visible and active, hides the result tabs, and asks the main window to show the tests page through `main_.showTestsPage` if that callback is set. The helper returns early when tab 3 is already visible and active, so a normal start is unchanged. A click on start while Running still returns immediately because of the Prepared guard, so no second test is drawn and vysledky keeps one row.

The form test should pin down the whole sequence. After one right answer and 60 seconds of clock, "new test" leaves the phase at Running and hides pnlTest and the grid. Start is disabled and end is enabled, and a start click does nothing: testCislo stays 1 and vysledky has one row. Ending with Yes reports "dosiahnutý počet bodov: 2" and stores `1|2|1899-12-30 00:01:00.000`, shows review page 1, and turns start on. Starting then gives testCislo 2 on page 3, with tabs 0 to 2 hidden and the panel and timer active, and the test table holds 60 rows across 2 test ids.

The results-list test used `startTest()` only to leave test 1 unended. That now takes a different path, so it should draw test 1 directly with `dm->VytvorTest` instead. The main-form test also checks that the second test's end sums only its own rows.